Input checking for growth runs has become hard to follow and to trust. Before it refuses anything, refuse_growth_input also surveys each cohort's stored actions and hands back an ordering hint through an out parameter, and the even-aged model then schedules actions differently depending on that hint. The parameter and table checks also run a bit-level prefilter ahead of the real test. I want input checking to do only checking, with one way of scheduling actions whatever order they are stored in. The refusal messages and the values accepted or refused must stay exactly as they are.

Today refuse_growth_input sets a StoredActionOrder out parameter to any, calls survey_stored_actions, and only walks refuse_actions per cohort when the survey says the actions are not sound. On success it copies actions.order back to the caller. The even-aged model passes that order down to CohortSchedules, and ActionSchedule::build then takes one of three routes: a binary search when the actions are ordered by year, an in-order append that assumes they are mostly ordered, and build_unordered as a fallback. That is three ways to compute one schedule, and correctness depends on the checker and the scheduler agreeing about what "ordered" means.

Separately, refuse_parameters and refuse_even_aged OR together maybe_unusable over every value. That function looks at the sign bit of the value and of the value plus one exponent step, and only when the result is set do the real loops run. The prefilter has false positives, such as -0.0, but no false negatives. It is still a bit trick sitting in front of a check that is already just `v >= 0 && isfinite(v)`, and two code paths have to agree on what counts as unusable.

My plan is to drop the prefilter and run first_unusable and usable directly. The messages come only from those loops, so the text stays the same. -0.0 stays accepted, because `-0.0 >= 0.0` holds. NaN, infinities and negatives stay refused. For actions, refuse_growth_input loses its order parameter and calls refuse_stored_actions(call, c, modelled) for every cohort. That function lives beside the other shared checks. The local refuse_action_years, refuse_harvest, refuse_actions and kRemovalFlagNames go away here, and I still need to confirm that refuse_stored_actions keeps the same sequence: count, then the year of every action, then each harvest's percentage and removal flags, but the harvests only for modelled management types. The capacity message and year_range now live in the shared message header, as capacity_exceeded and year_range, so refuse_count shrinks to a single call. The planting check on action 1 stays before the action checks, as it is now.

On the scheduling side, ActionSchedule loses order_, append and build_unordered. build always collects the pointers of the actions in first..last and sorts them by year, with the later stored action of a year winning. CohortSchedules takes just ncoh, and even_aged_model drops its order argument. It is being reorganised around EvenAgedRun and prepare_group anyway, and these now build schedules without a hint. Every caller of refuse_growth_input and even_aged_model has to be updated, and I need to check for any other users of StoredActionOrder. I keep the CheckedDeposition cache, because checking the deposition years once per run rather than once per cohort is a real saving, and I note that in its comment.

The edge cases I care about are cohorts with zero actions, actions stored out of year order, two actions in one year, and actions outside IYR1..IYR2. Schedules must filter by year and must not stop at the first out-of-order entry. An unknown management type must still skip the harvest and parameter checks.

Tests should pin down the exact refusal texts: too many actions against npmax, an action year outside ib..ie, a percentage outside 0..100, and a removal flag that is neither 0 nor 1. They should also show that -0.0 is accepted in parameters, increments and expansion factors, while NaN, infinity and negative values are refused with the same compartment and point named. Finally, a run with actions stored out of order, including two actions in one year, must give the same results as the same actions sorted by year.